Three lines in the game-options code run past the project's line-length limit: the help strings for --device and --sim, and the error text for mixing --device with other pace options. They should be rewrapped to fit, and the help and error text users see must not change.

In add_game_options, the help string for each of the two add_flag calls is built as one long expression: a fixed std::string plus a ternary on device that adds " (default)" to --device when device is set, and to --sim otherwise. The expression sits on a single line that is too long. In finish_game_options, the message assigned to *error when device is combined with --sim, --speed or --growth is also a long literal placed on the same line as the assignment. Nothing here is wrong in behaviour. The only problem is formatting.

I will break each help expression after the + and indent the ternary as a continuation line. I will move the error literal onto its own line after "*error =". I won't split the literal into adjacent string pieces, because one unbroken literal keeps the message easy to grep for. The ternaries and conditions stay the same, so the existing tests of help output and error text should pass as they are. No other code needs to change.